The print-system filter's fuzz target still reads a job's options the old way. It parses the option string, maps it through Translate onto velpdf command-line arguments, and checks only that no argument is empty and that an error and arguments never come together. The filter no longer builds a velpdf argument list. It reads the job's arguments and the PPD into a print request and hands that to velpdf directly. The fuzz target should drive that same reading path and check what a successfully read request promises, so that fuzzing covers the code jobs really run through.

Today the fuzz target splits its input at the first NUL into an option string and a PPD. It calls ParseOptions and ParsePpd, then Translate with a copy count taken from the input size, and aborts if an error comes back alongside arguments or if any argument is empty. PrintJob no longer uses Translate. It calls ReadFilterRequest on the job's Arguments and the Ppd, fails with the reading's problem when no request comes back, and takes booklet and number_up straight from the PrintRequest. The old Argument lookup that scanned for "booklet=" and "number-up=" is going away. So the target exercises a path the filter no longer uses, and its invariants speak of velpdf arguments that no longer exist.

I'll build an Arguments the way the print system would. Options come from the first part of the input, with a fixed user, a title cut from the first 100 bytes of the PPD text, and copies of 1 plus size modulo 5. I'll pass that and the parsed PPD to ReadFilterRequest. The first invariant is that exactly one of request and problem is set: a request with a problem, or neither, aborts. For a request that reads, I check the bounds the reader promises. The copies must be the ones given, number_up must fall in 1 to 16, scaling in 25 to 400, and the retention PIN can be no longer than 4 characters. The installed accessory list must itself read back through InstalledAccessories, which needs the Accessories header.

The header comment changes to describe reading into a request rather than making NAME=VALUE arguments. The rest of the target stays as it is: the side counting, the PPD split as a command line, and the document's first bytes. Warnings are not checked, since they are free text.